Changing 印刷日 re-marks every row against the print history right away, so typing a date keystroke by keystroke makes the window do that work on half-typed days and stall while the clerk types. The rows should be marked once the clerk stops typing. A print, a save, opening the editor or 変更分だけ must still use the day as typed.

Right now the dateChanged signal of printDay calls markForDay directly. Each keystroke in the QDateEdit produces an intermediate date, so the rows get marked against days the clerk never meant. That keeps the window busy between keys. I'll debounce it with a single-shot QTimer member, restarted on every dateChanged with a 700 ms interval, whose timeout calls markForDay. I'm not putting the work on editingFinished alone, because that leaves the marks stale while the clerk just pauses.

The catch is that anything reading the marks could run while the timer is still pending. So I'll add settleDay, which marks now only if the timer is active. It runs on editingFinished, before chooseChanged when 変更分だけ is toggled, and in openSheetInEditor, saveAll and printAll. In printAll it goes after followToday, since that may move the day again. The tests need QTRY_COMPARE after setDate. They also need a case where Return settles the day at once, then prints, to check that the right rows are recorded for that day.